Reading position rights in batches today only works through a per-row callback, so anyone gathering rows into a QVector has to build each row separately and then move it in. Callers should be able to have a batch appended straight into their own vector, with each row made in place, and get the same end/error behaviour as the callback form.

Right now PositionRightsReader::read loops up to `count` times. It steps the query with next(). At the end or on failure it sets m_done, records the query's error and resets m_state, so the statement finishes straight away and does not wait for the reader to be destroyed. For each row it builds a local ExplainedRight: it caches grantor text up to kGrantorsKept, tracks the last document type through the State fields, and passes the row to the sink. A caller that only wants the rows in a vector gets a temporary built and then moved. I want an overload that takes a QVector<ExplainedRight>& and constructs each row in place.

I won't copy the loop body. I'll split it into two private pieces: advance(), which steps the query and does the end/error/reset bookkeeping, and fill(), which writes the current row into a given ExplainedRight. Both read overloads then share one path for setting m_done and m_error and one path for the grantor and type caching, so the two cannot drift apart. The vector overload probably appends a default row and fills it, which means a row must only be appended after advance() succeeds, otherwise an empty entry is left at the end. Tests should check that both overloads return the same rows, return false once the rows run out, and set atEnd() and error() the same way.